A host or tool can read a superfile's information but cannot have it converted into its image files and image index without starting a flash job. That means paying the conversion cost at flash time and having no way to check or pre-stage the images beforehand. It should be possible to convert a superfile on its own, skip the work when the images are already current, and learn which image files it produced.

The exported API in this header covers the host protocol: UTCInit, UTCOpen and GetSuperfileInformation. Conversion of a superfile into images and an index probably happens only inside a flash job. I am adding a separate entry point outside the host protocol instead of overloading GetSuperfileInformation, because that function's contract is fixed by the host. The new entry point reports like a flash job does: to standard output, or to the per-device display once FlashDevice is running, with progress in percent. It reuses the job's rule that an unchanged superfile with intact images is not converted again, and it reports that case through upToDate.

There are several edge cases. Both outputs may be NULL. Images are filled in slot order only as far as the array has room, and every entry after the last path is set to empty. The return code is 0 on success, 3 for bad arguments and 52 when the superfile cannot be read or converted. The loader struct gains a convertSuperfile pointer, and Load binds it alongside the others, so an older module without the export now fails to load. Tests should cover a first conversion that reports 0, a second that reports 1, truncation of the images array with empty entries after the last path, and the 3 and 52 codes.